`list albums` prints only each album's code, name and mark, so telling albums apart, or spotting empty ones, means running other commands. Albums should also show their first artist and their number of songs, and the command's help text should say so.

Search already shows each album's first artist. In `DB_Search` it reads `F_AuxAttr` from the album cursor, treats -1 as "no artist", looks the name up into a local `char artist[kNameBuffer]` and builds it with `DB_FullName`. `cmd_search` prints "--" when the result is empty. The list command needs the same value. Copying that block a second time would let the two commands drift apart, so I'll move it into a helper that takes the current album cursor and returns the first artist's full name, or an empty string. Search will then call that helper instead of keeping its own buffer, and list will call it too. The song count is new work; I still need to check how album–song links are counted, probably from the same link table.

Besides the list output, the `kCommands` help entry for "list" changes. It now mentions the first artist and song count for albums, and it wraps with the same six-space indent the search entry uses. Tests should cover an album with no artist (probably shown like search's "--"), an album with several artists (only the first shows), and an album with zero songs. They should also check that search results keep the same first artist as before.